The typing benchmark's "longest stretch the window's thread is busy" is too noisy to trust on a busy machine. It takes the longest of every pass of the event loop, including passes that delivered nothing, so a pass stalled only because the process was preempted can set the figure. I want the headline figure, and the ratio to one background search, to count only passes that actually did the window's work, or a key. The longest of all passes should still be reported beside it, with the idle floor, and the library-window benchmark should measure passes the same way.

Right now `typing` builds a local `Stretch` that keeps the maximum processor time and wall time of each timed step. `run_events` calls `QCoreApplication::processEvents(AllEvents)` in a loop until a deadline or a predicate, and times every pass into that stretch. The keys go through the same `Stretch::time`. The longest wall value becomes `longest_ms`, the iteration time, and the numerator of `stretch_to_search`. The library-window benchmark has its own copy of the idea, a `watch` function built on `clock_gettime` with its own `Longest` struct. So two benchmarks measure "one pass" in two private ways.

The trouble is that most of these passes are empty. Between keys, and while waiting for the listing, the loop spins, and each spin is a pass. If the scheduler takes the thread away in the middle of an empty pass, that pass can be the longest of the run, even though the window did no work in it. The idle measurement already shows this: it exists to report the floor that other load on the machine sets. But the headline typing figure is exposed to the same floor, so `stretch_to_search` partly measures the machine and not the program.

I'll move the pass timing into a shared helper, `EventPasses` in `event_passes.h`, which both benchmarks include. It has `run(seconds)`, `run(seconds, done)` and `time(step)`. Its `longest()` reports the longest over all passes (`wall`, `cpu`) and also the longest over working passes only (`working_wall`, `working_cpu`), where a working pass is one that delivered an event. How it tells that a pass delivered an event is the helper's business, documented in its header, and the benchmark comments point there. I'm not just filtering out short passes inside `typing`. A time threshold would be arbitrary, and it would also drop the quick, real work of a key. Keeping a second private copy of the logic would also leave the two benchmarks free to drift apart, which is already half the problem.

In `typing`, the settling run becomes a throwaway `EventPasses().run(idle_seconds)`. The idle run keeps using the all-passes maxima, because it is meant to be the floor and an idle window delivers few events anyway. The typing run feeds `longest_ms`, `longest_cpu_ms`, `SetIterationTime` and `stretch_to_search` from the working figures, and a new counter, `all_passes_longest_ms`, keeps the old all-passes number visible beside the idle floor. Keys are timed with `time`, and I expect them to count as working, since the comment calls a key a busy stretch in its own right; I'll confirm that in the helper. The header comment changes to say this. The library benchmark drops `clock_seconds`, `watch` and its `Longest`, and uses the helper for its warm-up, idle and indexing runs. Whether its earlier report of when the longest processor time came (`cpu_at`) survives needs a look when I rewrite its counters.

A few edge cases matter. If, in some iteration, no pass delivers an event and no key is timed, the working figures must stay at zero rather than fall back on the all-passes numbers. A pass that runs a timer or a queued call counts as working, which is correct, since that is the window's own work. The predicate form of `run` has to stop exactly when `listed` fills, as it does today, and then run 0.05 s more.

A test of the helper should check three things. A loop with nothing posted leaves the working figures at zero while `wall` grows. A posted event that sleeps a known time shows up in `working_wall`. A step passed to `time` counts as working. For the benchmark, `all_passes_longest_ms` should never be below `longest_ms`.